The terminal's SEND and ASK wait for the instrument with their own ready-wait and reply logic, separate from the serial port's handshake. As a result they behave differently when a handshake byte is doubled, dropped or lost. A line whose end was lost can also stall a script for about half a minute. The terminal's lines should go through the port's one handshake, and its tests should use the port's bound.

Today TTerm::WaitReady loops up to its own kEmptyReads empty reads. It sends a "*\r" wake line when the count reaches kEmptyReads minus cv::line::kWakeReads, and it tracks Ready flow itself. AwaitTaking and QuietAfterLine are further copies of rules the port already has. I am replacing these with a Line adapter over cv::line::ByteLine, so that the terminal feeds the shared handshake from its receive buffer and clock. ReadPortByte first pops any byte the handshake read ahead, then notes flow on fresh bytes. Keeping two implementations would let them drift, which is exactly how the fault rows diverge.

Once the terminal's own count is gone, the busy-instrument test cannot refer to TTerm::kEmptyReads. Its lower bound on fake.now should become cv::line::kMaxEmptyReads times TTerm::kReadTimeoutMs, the port's bound. The expectation that the XON was waited for stays the same.